When a new enemy spawns, its heading sometimes comes out one bit different from what the spawn formula gives when read left to right. That breaks bit-exact replays. The heading needs to match the left-to-right evaluation exactly for every random draw.

In SpawnEnemy the heading is straightAtUs plus a spread taken from random_.Next(). That spread is ±20 degrees, made as r·(π/180·40) − π/180·20. Right now the code brackets the spread and works it out first, then adds it to straightAtUs. Floating-point addition is not associative, so for many draws this gives a double that differs in the last bit from ((straightAtUs + r·40°) − 20°). Replays depend on exact values, so that one bit is enough to make them diverge. The fix is to drop the parentheses so C++ evaluates strictly left to right. I'll add a comment so nobody "tidies" the brackets back in. TurnRate has no leading term before its spread, so its expression stays as it is.

The test should drive many deterministic draw pairs through SpawnEnemy. For each pair it should assert that Enemy[1].Heading equals the left-to-right value exactly, not approximately. It should also count how often the grouped form differs and require that count to be well above zero. Otherwise the test could pass for inputs that never tell the two groupings apart.